Today a visitor can make the site send mail to any address they type, as a confirmation request or a reply notice, with no limit. The site can be used as a free mail relay. Each client network should be capped to a small number of such mails per hour.

Right now MailConfirmation sends whenever an outbox and a confirm outcome exist. MailAfterPost mails reply_mail_to whenever it is non-empty. Neither path counts anything per client, even though ClientLimits already keeps per-client counters through counts_->Add for guesses and posts. I want one more rule beside kGuessesAtName and kGuesses: a "mail" LimitRule allowing ClientLimits::kMailsPerHour (10) per 60 minutes, keyed by ClientKey, which means the /64 network or the IPv4 address. TakeMail works like TakePost. Only the mails to typed addresses take a place. The owner notice in MailAfterPost goes to the book's own address, so it should not count.

Both call sites check TakeMail before sending. In MailConfirmation the short-circuit order matters, so nothing is counted when there is no outbox or no confirm outcome. The header comment also needs a line about mailing. The test should pin down that exactly kMailsPerHour mails succeed, the next one fails, another client is unaffected, and a slot frees up again after just over an hour.